Checking a host config gets very slow once it holds thousands of instances. A config of many alike instances, or of many client and server sockets, takes far longer to check than it should. The checker should stay close to the time of checking one instance when instances repeat, and its findings must not change. Separately, a ComPortControl child sends to its Target just as a Bridge does, but today its Target is not checked. It should get the same findings: pointing at itself, or at an instance that is not configured.

Right now TChecker resolves each instance's module with probe_.Resolve, once per instance, even when hundreds of instances share a module. For each instance it checks, it calls probe_.Probe to build a closed copy. When that build is refused, ReportRefusal probes again once for every setting. CheckBridgeTarget looks up the target ID with a linear find_if over config_.Instances. WireEnds is worse: for every sender it runs a nested loop over all clients and all servers, comparing ports pair by pair. DataSteps probably calls it per bridge. Only facts.Name == "Bridge" reaches CheckBridgeTarget, so a ComPortControl's Target goes unchecked.

So the cost grows with the instance count times the cost of a real probe, plus a quadratic or worse socket pairing. Probing is the expensive part, and the work repeats. Alike instances ask the same question with the same module and settings, and the socket pairing can be worked out once.

I'll memoise three things inside the checker instead of changing TModuleProbe, since the cache belongs to one checking run. In the constructor I resolve each distinct module name once through a local map of optionals, so a failed resolution is also remembered. At the same point I record a set of configured IDs and a map from ID to instance. A new private Probe wrapper keeps results in a std::map keyed by a string. The string is the module name, then for each setting its lowercased name, its Kind, and its debug text prefixed with that text's length. The length prefix and the kind keep an integer 1 and a string "1" apart, and stop a value containing separators from running into the next setting. I return a const reference into the map. That is fine because std::map nodes do not move on insert. For sockets I build clientsByPort_ and serversByPort_ lazily on the first WireEnds call, in config order, so the per-port vectors keep the order the old loops produced. That makes WireEnds and DataSteps non-const.

There are edge cases to keep straight. An instance without an integer Port is left out of the index, which should match what SameInteger did before. That needs a look, though. A client socket that does not aim at this machine gets no ends, and neither does any module other than CSCK or SSCK. A sender missing from configuredByID_ gets an empty list. With duplicate IDs, emplace keeps the first one. That is acceptable because duplicates are reported anyway. The target is an int32_t, while configured_ holds TInstanceID. I reject anything below 0 or above 0xFFFF before the cast, so a wrapped value cannot match a real ID and is reported as not configured.

For ComPortControl I widen the condition and pass the module name into CheckBridgeTarget. The self-target message then names the ComPortControl rather than always saying Bridge. I'm adding <optional> for the resolution cache. Other files are moving in the same direction: CreationOrder is losing its restart scan, and ComPortControl is becoming a third built-in module.

Tests should pin down several things. A ComPortControl aimed at itself gets the "not the ComPortControl itself" finding, and one aimed at an unconfigured ID is reported. Targets that are negative or above 0xFFFF read as not configured. Two instances whose settings differ only in kind are still probed separately, with separate findings. Socket wire ends are unchanged for a client, for its server, and for a client aimed elsewhere. A config of many alike instances should check without calling the probe once per instance.